Hard-linked files on NTFS volumes show up under only one of their names. A file that has several FILE_NAMEs in different folders, or under different names in the same folder, should appear in every one of those places. Each name should still open the same file's data and report the same size.

Right now applyRecord gives each MFT slot exactly one entry. It takes the last usable FILE_NAME as the name, where a DOS alias never replaces a long name, and it takes the parent from the first usable FILE_NAME. Any further names are dropped, so a hard link in another folder never shows up. The fix is to add one entry per extra (folder, name) pair after every slot is linked, and to mark that entry with linkOf pointing back to its slot. I'd rather do this than re-link one entry into several folders, because the linker and the tree assume one parent per entry. The new entry is a copy with its own name, parent and FILE_NAME size.

On the parser side, anything that reads the record has to follow that back-reference. So recordIndex maps an index to its linkOf slot, or to the index itself when linkOf is 0 or out of range, and dataSize and openData call it before load. Slot 0 can use 0 as the "none" value because $MFT never has a further name. Tests should check that a file with names in two folders appears in both with identical data. A Win32 and DOS pair in the same folder must stay a single entry, and a repeated name must not be duplicated.